When checked tree items are collected as scan roots, the code rebuilds each item's path by hand. It repeats the ancestor-joining logic that the target tree already uses for item paths. That code should be shared, so the two stay consistent and scan roots match the paths shown elsewhere.

Right now addCheckedItems takes each checked item's NameElement title, or its TagElement title if the name is empty, and skips items where both are empty. It then climbs parentItem until it reaches kRoot, prefixing each ancestor's NameElement title with platform::joinPath. itemPath in the tree code does the same walk, but it always starts from the item's own name. So the walk exists twice, and a fix to one copy could quietly miss the other. I can't just call itemPath here, because the leaf may be the tag rather than the name.

I'll generalise it into pathOf(item, leaf), which joins an arbitrary leaf under the ancestors' names. itemPath becomes pathOf with the item's own name. addCheckedItems calls pathOf when the leaf is non-empty, and this file no longer needs the folder_walk include. Ancestors still contribute only their NameElement titles, and empty names are still skipped. A test should cover a nested checked item that has a name, one that has only a tag, and one that has neither, checking that the ScanRoots entries match the old joined paths.